The data-driven test for the «Открыть» button opening an ILDA file is meant to cover a show shorter than a picture file (under 2048 bytes) and shows at least that long. Its size check is derived from the extra points and frame count, which probably does not match the real sizes, so the "short" case may not actually be short. Each row should state plainly which side of 2048 bytes its file falls on, and the short case should really produce a file under that size.

Today every row builds its first frame with format 5 from gridFrame(4), optionally padded with extraPoints copies of its own points, and adds a second format-5 frame when frames is above one. The check then says the file reaches 2048 bytes exactly when extraPoints is positive or there are two frames. That ties the size to two inputs that are not the only things deciding it. The record format matters too. A 256-point first frame in format 5 is probably already near or past 2048 bytes, so the "small" row may not be small at all, and the 300 extra points on the long rows may do nothing the test depends on.

I make the point format a column. The short show uses format 1, which probably has smaller point records, and the rest keep 5, which is what all rows use today. I also make the expected size an explicit boolean, shorterThanPicture, checked against bytes.size() < 2048. Working the expectation out from the other columns would just rebuild the same fragile link. An explicit flag states what each row is for, and the size check fails loudly if the builder's output ever lands on the other side of the line. I keep the 300 extra points on the long .ild row so the resampling down to 256 points is still tested. I drop them from the .ovp row, since that row is about the extension, not the point count.

The row names change to "shorter than" and "longer than" a picture to match. The rest of the test, opening via «Открыть» and comparing the imported points, stays as it is. What it must pin down is that both a sub-2048-byte and a longer ILDA file, named .ild or .ovp, are recognised and imported. In the two-frame case the frame is still asked for.